The cookie-merge fuzz target still works on `text::LocalText`, the old local-encoding text type. The HTTP cookie code, and the rest of the HTTP layer, is moving to plain UTF-8 `std::string`, so the fuzzer has to move with it. It should drive `MergeCookies` and `CookieHeaderValue` with plain strings and keep every check it makes today. That means: the merged result is within the size bound, it matches the reference merge, additions come back trimmed and closed with ";", merging twice stays bounded, and each header name is unique. Without this, the fuzzer no longer guards the rewritten merge.

Today the fuzz target splits the input at the first zero byte. It builds `base_in` and `additions_in` as `LocalText`, calls `http::MergeCookies` on copies, and checks the result several ways. The output must equal the updated `base`. It must stay under `Bound`. It must match `ReferenceMerge`, a straightforward re-implementation written with the 1-based `text::Find`/`Left`/`Right`/`MidToEnd` helpers. It must leave `additions` trimmed and closed with ";". It must stay bounded when merged again. Finally, it must give a `CookieHeaderValue` that is no longer than the merged text and names each cookie only once. Everything goes through `LocalText`, with `.bytes()` and `.view()` used to reach the raw bytes.

The cookie handling code is moving to UTF-8 in `std::string`. Its helpers such as `CloseWithSeparator` and `FindName` now take plain strings, and the helpers come from `text/utf8_text.h`. So the fuzzer's calls to `MergeCookies` and `CookieHeaderValue` have to pass and receive `std::string`. The simplest route is to swap the type everywhere and keep the logic exactly as it is. That also drops the `using text::LocalText` alias and the comment tying the zero-byte split to how `LocalText` held its bytes.

I prefer a straight type swap over rewriting the reference merge with `std::string::find` and friends. The point of `ReferenceMerge` is to mirror the old algorithm with its 1-based positions and -1 for "not found". Keeping the same `text::` calls keeps it an independent oracle with the same semantics as before. I only need `text::Split`, `Find`, `FindIgnoreCase`, `Left`, `Right`, `MidToEnd` and `Trim` to accept `std::string`, which `utf8_text.h` should provide; I still need to confirm each overload exists. The `.bytes().back()` checks become `.back()`, and `names.insert(name.bytes())` becomes `names.insert(name)`. `Bound` was fed `.view()` and probably takes `std::string_view`, so passing the strings directly should convert implicitly.

The zero-byte split itself stays: `base_in` is the input up to the first zero, and `additions_in` is everything after it, or empty if there is no zero. The fuzzer feeds arbitrary bytes, so much of the input is not valid UTF-8. The new `FindName` runs `memmem` first and then lets `text::Find` guard character boundaries. `ReferenceMerge` uses `text::FindIgnoreCase` and `text::Find` directly. The two must still agree on malformed input, such as stray continuation bytes or truncated sequences. If the UTF-8 helpers reject offsets that fall inside a character differently than the fast path does, the fuzzer should catch that mismatch, which is exactly what I want it to keep doing.

Other things to watch: `text::Trim` and `Split` must return `std::string` (or something comparable with `==` against one) for `merged != ReferenceMerge(...)` and `additions != closed` to compile. Also, `static_cast<size_t>(merged.size())` is now redundant but harmless. The size limit of 16 KiB and the early return stay as they are. The long `if` in the final filter of `ReferenceMerge` gets wrapped to fit the line width.

The checks themselves pin down the behaviour, so the target must keep all of them. Mutation returns equal `base`. The bound holds on the first merge and on the repeat merge. The reference agrees byte for byte. Additions come back trimmed and ";"-terminated. Header names are unique after trimming. A quick run over the existing corpus, including inputs with high bytes and embedded zeros, should confirm nothing aborts after the switch.